Folders get listed in several different ways across the program. The album-name drop-down, the output folder's file list and the photo-folder scan each read and sort directory entries in their own way. The photo list even borrows its sort helper from the album-folder code. I want one shared way to list a folder's files and order their names, so the orders match and a fix to listing lands everywhere at once.

Today albumNames reads the program folder with QDir::entryList. It filters on "*" plus kAlbumExtension, case-sensitively, across files, hidden and system entries, unsorted. It cuts each file name at the first ".korvel", drops empty results and sorts them with sortLikeFolderListing: upper-cased UTF-16 order, ties broken by plain comparison. PhotoList keeps its own readdir loop, because Qt's listing skips names that are not UTF-8, and it calls AlbumFolder::sortLikeFolderListing. That is why the helper lives in the wrong place. I'm moving listing and name ordering into a shared module. albumNames then asks for the files unsorted in file-system order, keeping a case-sensitive endsWith filter so ".KORVEL" stays out. It still sorts afterwards.

That later sort matters. The album names must be ordered, not the file names. A space sorts before '.', so "a b.korvel" precedes "a.korvel", yet "a" should precede "a b". I'll say so in a comment. I only use the listing's decodable names. Whether the shared listing still includes hidden and system files, as the old flags did, needs a look. With the helper gone, the header comment should point to the upper-case order instead. Tests should pin "a" before "a b", a fixed order for names that differ only in case, and the exclusion of a sub-folder named like an album, a bare ".korvel" and an upper-case extension.